The panel's backup of stored templates should run through the panel's normal send-and-receive cycle, like every other command. While it runs, "总数" should show the total number of entries, "当前" should show the one in progress, and the command display should show each request. Pressing "发送命令" should stop the backup, keep any files already saved, and say it stopped. It should then send the panel's own command as usual. The backup action should stay disabled until the backup ends.

As the test will drive it, triggering `BackupAction` first sends the list request (0x2B). Each listed ID is then read with 0x31, and each reply is saved as `<id>.fea` in the folder the user picks. I suspect the backup today does not go through the panel's own write/receive path. If so, it would show no progress in the 1093/1094 fields, leave the command display stale, and offer no way to interrupt it. The most consistent fix is a backup state machine inside the panel's reply handler. Each reply advances to the next ID and updates the command display, "总数" and "当前". The alternative is a separate blocking loop, which would bypass the panel's display and its stop semantics. So I want the panel's reply dispatch to know whether a backup is in progress and route replies accordingly.

Stopping should reuse button 1005: if a backup is active, clicking it ends the backup first. It reports a message starting with "备份已停止。", and files already written, here 5.fea, remain. The click then builds and sends the panel's normal command, Packet(0x09) in the test. `BackupAction` must be disabled at start and re-enabled on stop, and probably on completion or error too. The test should pin down these points. Each step writes exactly one packet. The command display matches the 0x31 request. The counters read "2" and "2" after the first record. Stopping sends the ordinary command. The saved file exists and the action is re-enabled.